The VST2 and VST3 wrappers each hold the same bookkeeping for parameter edits made on the timer thread and handed to the host on the next process call. Both copies have to be kept in step by hand. There should be one shared piece that both use, with no change in behaviour.

Today the VST3 header declares mDeferredValues, mDeferred and mAnyDeferred. The VST2 header declares the same three. Each constructor allocates max(1, NParams()) atomics and clears them in a loop. DeferEditToProcessing stores the value relaxed, then sets the per-parameter flag and the any-flag with release. HandDeferredEditsToHost exchanges the flags with acq_rel and reports each pending value, and InformHostOfParamChange clears one flag. Only the final reporting step differs between the formats. VST3 adds a point to a queue in the host's change list and returns early when there is no list. VST2 makes a host call instead.

I'll move this into one member, mDeferredEdits. It is built from NParams() and offers Keep, Forget, and a HandOver that takes a callback, so each wrapper supplies only its own reporting step. A base-class mixin would also work, but a plain member keeps the wrappers' inheritance unchanged.

Some details must carry over exactly. Keep must return false for an index below 0 or at or above NParams(). VST3 must still leave edits pending when changes is null, so its early return comes before HandOver. Forget must still stop an older value from arriving after a direct edit. A test should pin down three things: a kept edit is reported exactly once, a forgotten edit is not reported, and an out-of-range index is refused.